When the member sort meets a file it refuses for what it holds, such as the third file having too many lines, it has already rewritten the files before it. It also leaves a mark that tells the user at the next start to run the sort again, and that cannot work because the same file is refused again. A refused file should stop the run before any file is replaced, and it should leave no mark. A failed write part-way through should still leave the mark, so that running the sort again completes it.

At present SortMemberFiles starts a RunMarker and prepares file 1 asynchronously. When more than one file is present, it begins the mark unflushed. It then walks files 1 to 5, preparing the next file while writing the current one with WriteFileAtomic. A content refusal only surfaces when that file's turn to be prepared comes. By then files 1 and 2 are already replaced and the mark is down. Its advice to run the sort again is useless, because the refusal is about the data and not about the disk. The existing test AFileThatFailsStopsTheRunAndTheFilesBeforeItStaySorted even pins down that half-done state.

I want every file checked before the first replacement. One option is to read and sort all five up front. But the code deliberately keeps only two byte buffers, so holding five is what I want to avoid. Instead, file 1 is checked as it is prepared, and files 2 to 5 are checked a part at a time by CheckMemberFile on another thread while file 1 waits for the disk. Missing files are skipped. The first write is staged first. Only after the check completes does the mark begin, still unflushed and only when more than one file is present, and then the replacement goes ahead. That means a refusal leaves no mark and no staged temporaries. The part-wise check has to agree exactly with reading the whole file, including a CR LF, a NUL byte, an over-long line or the 20000th line falling across a part boundary. That needs its own test.

In this test file, the refused-file case should now expect files 1, 2, 4 and 5 all still unsorted, so I rename the test to say so. The write-failure case keeps its current expectations. It also gains a check that RestoreMarkerName exists, which needs the RunMarker header included.